When the link fails while a run is starting up (closed, silent, or an instrument sending bad blocks while the header or the sets download), the user gets "Error in header !" or a set error. That blames the data when the link is at fault. The message should name the stage and what happened to the link, and the recorder needs its own result name for this case.

Today the run results go from RunHeaderError through RunQuadripoleSetError, and every failure of a start step collapses into one of those. The user never learns whether the bytes were bad or the link went away. I'll add a distinct result, RunLinkFault at -5. It sits beside the other start errors, well clear of the file and closing codes. Next to RunResultMessage I'll declare LinkFaultMessage(stage, fault), which composes "Link fault while receiving the header: link closed". If it is called without a stage it drops the "while receiving" part. If it is called without a fault it falls back to "link lost".

A plain fixed string in RunResultMessage would not be enough. The engine knows which stage it was in and the link's own fault text, so ReportResult has to build the message from faultStage_ and linkFault instead of from the code alone. RunResultName also needs a "link-fault" entry for the recorder's logs and exit codes. A test should cover two cases. A link that closes after Start must give RunLinkFault with exactly the header message. An instrument wedged in bad blocks must carry the bad-block count text through to the message.